Throughout the code, form coordinates go by the terse names decN and prilN (and dopKey for an additional form's line key). These are abbreviations of Russian words that mean little to anyone reading the code. FormState already uses declaration, appendix and lineKey. The rich-text explanation renderer, its link parser and the places that call them should use the same readable names. That way a form reference reads the same everywhere and nobody has to translate the abbreviation. Rendering behaviour must not change.

The explanation renderer threads two ints through several functions. explanationHtml passes them to formRefAt, which uses them to leave a reference to the window's own form as plain text: it returns 0 when n equals the declaration and p equals the appendix. RichViewLink also stores the same pair parsed back out of a form href. Everywhere these are called decN and prilN, while FormState already exposes declaration and appendix. Code that compares the two ends up with lines like f.declaration != decN, and that mismatch is what I want to remove.

I'm doing a pure rename rather than introducing a small struct for the pair. A struct would touch every signature anyway, and it would change the header's default arguments of -1. A rename keeps the defaults and call order intact. The RichViewLink fields become declaration and appendix, so every reader of link.decN or link.prilN has to follow. So do the header comment and struct, fillRichView's forwarding, the CLI's parsePrefix and resolveCell, FormWindow::openForm, and the openTarget helper. dopKey becomes lineKey to match. I'll leave the odd parameter order in fillRichView (appendix before declaration) untouched, because reordering it risks silently swapping arguments at call sites. I'll still check that its forwarding into explanationHtml keeps the declaration-then-appendix order.

Nothing logical should change: the numeric checks, the 3/4/6/7-character offsets in parseRichViewLink, and the comparison in formRefAt stay as they are. A test should render text containing the window's own form reference and another form's reference. It should confirm that only the other one becomes a link, and that parsing its href yields the same declaration, appendix and cell as before. The project just needs to build with no remaining uses of the old names.